A SecretBuffer created before anything has started libsodium calls sodium_malloc on an uninitialised library. Constructing one should work regardless of startup order. If libsodium cannot start, construction should fail with a clear error rather than continuing in a bad state.

The constructor currently calls sodium_malloc directly in its member initialiser. It throws std::bad_alloc only when that call returns null. Nothing here makes sure sodium_init has run, so correctness depends on some other part of the program having initialised libsodium first. A buffer built early, for example as a static or in a test that skips the usual setup, breaks that assumption. I could require callers to initialise the library, but that is the fragile ordering I want to remove. Because data_ is set in the initialiser list, I'll move the work into a private static helper. It calls sodium_init, throws std::runtime_error on a negative result, and then allocates.

sodium_init returns 1 when the library is already initialised, and that is not below zero, so repeated construction keeps working. The zero-size case still allocates one byte. The helper needs <stdexcept>. Tests should check that a buffer can be constructed with no prior initialisation, that zero size still gives a non-null data pointer, and that constructing several buffers in sequence works.